When the serial port never sends a request, the tool only notices after the full response wait, and that is too long to tell the user the port is stuck. Such a write should fail quickly. The transfer benchmark on the fast line should also report only the tool's own time, not the time bytes spend on the line.

Today Exchange writes the request, which only queues it. The first wait is RESPONSE_WAIT_MS plus LineTimeMs of the request. A WriteError is checked only after that wait fails, so a stuck port costs the whole response wait before it shows as WriteTimedOut. I want to bound the request's departure separately: its time on the line plus a fixed margin, REQUEST_LEAVE_MARGIN_MS. Exchange moves out of Norvane and no longer takes the frame type, so how the response frame gets checked there still needs a look.

The benchmark needs the opposite bound. LineTimeMs rounds up in whole milliseconds, which suits a limit. Subtracting it would remove more than the wire really takes. So I'm adding LeastLineTimeNs, which rounds down in nanoseconds: no answer can arrive sooner than that. A non-positive baud rate gives 0, as LineTimeMs does. Tests should show that a stuck port reports WriteTimedOut within the new bound, and that the benchmark reports the subtracted wire time.